The instrument simulator cannot yet reproduce two faults that real RQX2 lines show. In the first, a byte inside a record arrives as the record's terminator, through noise or a lost bit (a '-' 0x2D becoming CR 0x0D). In the second, the instrument sends a record again because it did not hear the answer. Without these faults we cannot check that the program stores every record exactly once. The simulator should offer `--terminator-inside N` and `--repeat-record N`. Each should be reproducible from the fault seed and reported when it is played.

Today `readFaultOption` knows lose-byte, lose-terminator, add-byte, fall-silent and pull-cable. `Fault::damage` changes the bytes of the chosen record for the first three. `Fault::problem(count)` accepts a lose-byte, lose-terminator or add-byte fault only in records 1 to count. Nothing lets a CR appear in the middle of a record, and nothing sends a record a second time. Both happen on real lines. With no way to provoke them, the program's handling of them goes untested.

For the CR inside a record, I extend `damage`. I overwrite one byte with `end` rather than inserting a byte, because that matches the bit-loss case in the usage text and keeps the record's length. The position must be neither the start byte nor the terminator. I take `1 + random % (last - 1)`, which falls between 1 and `last - 1`, and only when `last >= 2`, so there is at least one byte in between. Drawing from `m_random` keeps the position tied to the seed. The report names the record, the byte's position, the old byte and the terminator, plus the seed note. Like the other damages, it sets `m_played` and returns `Damaged`, so the existing restart handling applies and `--restart-after` can go with it. I add it to the list in the `faultOptionsProblem` message.

Repeating a record is not damage: the bytes are intact and the instrument simply sends them again after its answer. A separate query, `repeats(current)`, fits better than bending `damage`. The sending loop can ask it after the answer has come. It is one-shot through `m_played`, and it is reported like every other fault. Nothing is damaged, so no restart follows, and `--restart-after` with it makes no sense. `faultOptionsProblem` therefore refuses that pairing, as it already does for no fault and for pull-cable.

The range check changes too. An RQX2 measurement transfer answers its header as a record, so repeating record 0 is meaningful there. I give `problem` a `withHeader` flag that defaults to false, so existing callers keep their behaviour. `RepeatRecord` accepts record 0 only under that flag and otherwise falls through to the usual 1..count check. `TerminatorInside` joins the other damage kinds in that check directly. The callers that know whether a transfer has such a header still need a look, so that they pass the flag. RQX5 records carry no number by which the program could recognise a repeat. The simulator's main should therefore refuse `--repeat-record` outside the RQX2 transfers the instrument sends.

Elsewhere, the two enum values need their comments in the header. The usage text gets two entries, the second explaining record 0 for RQX2 measurements. The program's RQX2 receives must treat any frame between the answer and the last record as a record. If its CR stands elsewhere, it should be rejected as damaged. A repeated record should be answered again but stored once, and other bytes under the same number should count as damage. That is the program's side, which these faults exist to exercise.

A test should run each RQX2 receive once clean and then with each fault at the first record, a middle one and the last. For measurements with the repeat fault, the first is the header, record 0. The rows must equal the clean run every time. The CR-inside fault should produce exactly one error message for the damaged record. The repeat should produce none, since answering again needs no word to the user.